The changer menu can be open while the batch check, cdindex-setup or another copy of the menu uses the same changer table. It works from stale state. It paints rows once and never repaints them when others change the table. An edit or a delete toggle goes to whatever sits at the remembered record number, and after another program packs the table that can be a different drive's record. The menu should show what is actually in the file before each key. Every change should land on the record the user sees, or be kept as a new record if that record has gone.

Today the menu keeps a record number and a row index and trusts them for good. `editEntry` and `toggleDeleted` call `table->lock()`, `go(recordNumber)`, change the record and `unlock()`, then `refreshRow` repaints only the marked row. Nothing repaints the other rows. The lock/unlock calls are bare pairs, so an exception in between leaves the table locked. If another program packs the table, the file is replaced and records get new numbers. `go(recordNumber)` then lands on some other drive, or past the end. The user's edit overwrites a record they never saw.

The cause is that the menu holds a position, not an identity. The header comment already says changes are made under the lock on the record as it is in the file then, and that is only half true after a pack. So before changing anything I capture what the marked row shows: drive letter, disc number and deleted flag, in a small `Shown` struct filled by `shownRecord`. Under the lock, `findShown` first tries the old record number and checks that it still holds those values. If not, it walks the table from the top and takes the first record that matches, then updates `recordNumber` and resets `rowIndex` to 0 if it would no longer fit. Matching by content is not a perfect key, because two rows could hold the same drive and disc. But the table has no other stable identity I can use, and the check side is also moving to find its record by what it holds, so both sides agree.

For the edit, if no record holds what was shown, another program removed it while the user was typing. Throwing away the user's typing seems worse than keeping it, so I append a blank record and write the values there. I then set the row index to at most `height - 1` so the new row is on screen. For the delete toggle, a vanished record simply means nothing is toggled. For Esc-pack, locking already makes the pack work on the file as it is under the lock, so only the lock handling and the comment change there.

All lock pairs become a `TableLock` guard with an explicit `unlock()`. The early unlock keeps the paint outside the locked span, and the guard still releases the lock if something throws. `refresh()` overrides the browse base hook, which the header describes as running before each key. It takes and drops the lock just so the table catches up with the file, possibly a newly packed one, then calls `showTable`. `showTable` clamps `recordNumber` to the record count, with a minimum of 1 for an empty table. It keeps `rowIndex` no greater than `recordNumber - 1` and repaints all rows. `refreshRow` goes away, because one repainted row would hide others' changes. Whether taking the lock is really what makes the table reopen a packed file still needs a look in the table code.

Edge cases: an empty table, where `shownRecord` finds end-of-table and both actions return early. A record whose deleted flag another program flipped, which then fails to match. This is deliberate, because toggling the other program's new state would be surprising. A record moved far down by a pack, where `rowIndex` may reset to 0. Duplicate drive/disc rows, where the first one wins. `addEntry` appends, jumps to the end and edits. The new blank row must be found again by its empty values, which is probably fine unless another blank exists earlier.

Tests should pin down these behaviours. An edit after another program packs the table lands on the same drive's record at its new number. An edit of a record removed meanwhile ends up as an appended record. A toggle on a moved record marks that record and no other. After `refresh`, rows reflect outside changes and the cursor stays within the record count. The check-side sharing tests change alongside this, and the header comment should name the other programs that share the table.